Thumbnails of large camera JPEGs decode the whole picture at full size and then shrink it, which is slow and memory-hungry. JPEG thumbnails should be decoded at a reduced size suited to the wanted edge. They must still fit the edge exactly and keep the picture's colours.

The test helpers offer only TestPicture, whose pixels all differ (blue is 16x, green is 20y, red is x + y). That suits checking exact decoding but not checking a reduced JPEG decode. A reduced decode averages 8 x 8 blocks, and a picture whose values jump from pixel to pixel has no fixed expected colour per block. To test the scaled decode I need a smooth picture, the kind a camera produces, so that a downscaled pixel can be compared within a tolerance against the source pixel at the middle of its block.

So I add SmoothPicture beside TestPicture. Blue rises linearly from left to right and green from top to bottom, each reaching 255 at the last column or row, and red stays constant at 128. Dividing by max(width − 1, 1) keeps the helper working for one-pixel-wide or one-pixel-tall pictures, which is why I need algorithm for std::max. The declaration goes in the helper header. The reduced-decode test and the thumbnail test then check that output pixels match the block centres within a tolerance.